When the program runs installed, it copies its delivered files into a per-user program folder the first time, and after that it only ever fills in files that are missing. So after an upgrade, users keep the old report templates, table lists and notes forever. An upgrade should bring the new versions of any delivered file the user has not touched. It must never overwrite a file the user has changed, such as the summary's ticks, and never the user's database. A copy interrupted partway should leave the earlier file intact. A package unpacked into a writable place should count as installed too.

Today `settleProgramFolder` skips all of this when `deliveredFolder()` is writable. Otherwise it calls `copyMissingFiles`, which walks the delivered folder recursively. For each non-executable file whose target does not exist, it runs `QFile::copy` and then adds owner read and write permissions. A target that already exists is never looked at again. That is the cause: once the per-user folder is populated, every later version's templates, notes and table lists are ignored. There is also a smaller problem. `QFile::copy` writes in place, so a copy cut short can leave a truncated file behind.

Replacing every file on upgrade would destroy user work, because `sumtable.qv` holds the user's ticks and the system data file is their database. To do better I need to know whether a file in the per-user folder is still exactly what we delivered. I plan to keep a list beside the files, `.delivered.sha256`, in the sha256sum format: hex checksum, two blanks, relative name. Hex never contains blanks, so splitting at the first two blanks is unambiguous. I write the list through `QSaveFile`. I considered comparing modification times instead, but copies and backups disturb them. Content checksums say exactly what the user changed.

The rule in `updateProgramFolder` goes like this. I collect the delivered non-executable files with `QDirIterator`, including subfolders, as names relative to the delivered folder. The system data file is copied only when missing and is never tracked. A missing target is copied, so a deleted notes file returns with the new version. If the target matches the new checksum, I record it. If it matches the recorded checksum, the user left it alone and the new version replaces it. Otherwise it is the user's and stays as it is, and I keep the old entry so a later version still sees it as changed. A folder from a version that kept no list has no entries. Any file there that differs from the new delivery is therefore treated as the user's. That is the cautious choice. Entries for files no longer delivered drop out of the list. I rewrite the list only when it differs from what was read. Copies go through `QSaveFile` into a created parent path and then get owner read and write permissions.

The names are joined as `folder + name`, so the folder passed in has to end in a slash. `perUserProgramFolder()` probably returns one, but that still needs a look. The reader takes `chopped(1)` off each line, which assumes every line ends in a newline. That holds for everything the writer produces.

The installed check also needs to change. Writability alone treats a package unpacked under a user's own directory as a development tree. A new `runsInstalled()` counts the program as installed when `deliveredFolder()` ends in the `INSTALL_PROGRAM_FOLDER` path, or when it is not writable. While I am here, a `userGuidePath()` helper should find the manual under `usr/share/doc/varnel-survey/`, relative to the delivered folder, and fall back to `SOURCE_DOCS_FOLDER`. `runsInstalled`, `updateProgramFolder` and `userGuidePath` need declarations in `core/Startup.h`, which this file now includes. The build has to define both macros.

A test should take a delivered folder and a per-user folder through three versions. The first pass copies everything except the executable. Between passes the user edits the database and `sumtable.qv` and deletes a notes file. After the second version, the template and notes are new, a newly delivered file appears, and the user's database and ticks survive. A third version must replace the template that the second delivered while still keeping the ticks. That proves the recorded checksums carry forward. A second test should show that a target path blocked by an ordinary file makes the update fail.